Scenario writers can't see from the tool which commands and arguments a scenario accepts, which platform operations a fault can target, or which status names are valid. When they get one wrong, the error gives a couple of examples and nothing more. The tool should print each of these vocabularies on request, one entry per line, so users and scripts can look them up or grep them. It should reject an unknown category with a close-match hint and the list of valid words. The request is `vibra-sim --list commands|faults|statuses`.

Right now the command-line setup offers --check, --print-default and --explore. None of them shows the scenario vocabulary. The parser errors point at a few example names, such as WdfRequestCreate, and leave the user to guess the rest. Those vocabularies probably already exist as tables behind op_from_name and parse_status. My plan is a catalogue that returns them by category through list_names, which gives back an optional vector of lines. The option itself is a string, settings.list, validated by a CLI::Validator that calls list_names. On a miss it reports the input cut to 40 characters, a did_you_mean hint over the three words, and kListWords.

Using one option with a value seems better than three separate flags. It stays a single mutually exclusive mode, and it lets the validator suggest a fix for a typo. The list is informational, so run_main should return right after a successful parse, before options_fit_the_run. The timing option group also has to exclude --list, in the same way it already excludes --print-default and the others. print_list writes each line to stdout and returns kExitUsage if the flush fails, which covers a closed pipe. value_or on an empty vector keeps it well-defined even though the validator has already rejected unknown words. The same catalogue can feed the parsers' hints: the status and operation errors can use did_you_mean, and the fault error can name --list faults.

Tests should check that each category prints one entry per line and exits 0. An unknown or near-miss word such as "fault" should get the suggestion and the expected words. Combining --list with a timing option should be refused.